Files exported from keyword research tools lose everything except the keyword text when they are added. Only the program's own export is recognised by its header. Any other tool's export is treated as an anonymous table, so the user has to pick the keyword column, and the header row may be read as a keyword. The search volume, competition and bid columns are dropped. An export saved with a .txt name is read as plain lines. Such files should be recognised by their header, whatever they are called, and their numbers should stay with each keyword and come back out on export.

Today the file recognises one thing: the program's own export. `ownKeywordColumn` compares a first row against `Export::listHeader()` and `Export::gridHeader()`. `settleTable` checks this for CSV first with a comma delimiter, and for a workbook against the first row cut at its last filled cell, and then once more against the first row it settles on. When it matches, it sets `m_own` and picks the 关键词 column. Anything else goes through `Table::delimiterOf` or `Table::layoutOf`, and `nextValue` returns a single field per row. A tool's export with a title row, a tab delimiter, or a name other than csv/tsv is never told apart, and its number columns are never read.

I want header recognition in one place that knows several layouts, the program's own among them. That place should hand back everything the file needs: delimiter, title rows, header, keyword column, the number columns and whether numbers use a decimal comma. `KnownLayouts::findInText` and `findInRows` return such a `Found`, and a new `recognised` copies it into the file and calls `chooseColumn(keyword, true)`. `ownExport()` then simply means a layout was found. Bolting more header lists onto `ownKeywordColumn` would still leave delimiter, title rows and numbers to be guessed, so I won't go that way. A text-kind file whose text matches a known layout becomes Csv, because the header says what it is whatever the suffix. Recognised names such as 关键词 only read right in the file's true encoding, so a match beyond ASCII also makes `m_sure` true.

For CSV, the unclosed-quote check must still run before returning early for a recognised layout, because the reading afterwards depends on it. When a layout has numbers, `start` builds a `m_wanted` mask of the keyword column and the number columns. `nextValue` then reads only those fields through a `Table::record` overload and turns them into `KeywordMetrics`. A workbook reads the keyword column and the number columns together through `columns(wanted)`. The first list becomes `m_cells` and the rest stays in `m_numberCells`, which are indexed by row. A cell holding line breaks already yields several keywords, and each of those lines should carry its row's metrics. So `read` keeps the pending row's metrics and appends them once per line taken into `m_lastMetrics`, which it clears at the start of each call.

Reading the bytes moves out of this file into `TextDecoding::read`, together with the piece size and progress reporting. That also lets it read UTF-16LE straight into a string. Because the cancellation failure now comes back as an ordinary decode failure, I check `options.control.cancelled()` and report 已取消。 rather than wrapping it as a read error.

Beyond this file, the header needs the new members, `layout()`, `takeMetrics` and `hasNumbers`. `takeMetrics` overrides a batch interface method that probably needs adding. `FileLines` forwards it to the current file. I still need to check that `m_current` still points at the file whose lines were just read when `read` moves on. Export gains the metrics columns through `KnownLayouts::metricsHeader()` and a store call `metricsOf`. The store side that keeps the metrics needs a look.

Tests should cover:
- a tool export as CSV with title rows, and as UTF-16 tab-separated text named .txt, both recognised with the keyword column chosen and the header skipped;
- a workbook export whose numbers line up with their keywords;
- a multi-line keyword cell where every line gets the same metrics;
- decimal-comma numbers;
- a plain file for which `takeMetrics` returns false;
- an unclosed quote in a recognised CSV still failing;
- cancelling mid-read giving 已取消。;
- the program's own export still being recognised as before.